The settings window is hard to use from the keyboard and with a screen reader. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown do not switch between tabs. Escape and Ctrl+W do not close the window. The tray menu's keys for refresh (Ctrl+R), settings (Ctrl+,) and quit (Ctrl+Q) do nothing while the window has focus. A screen reader hears the tab bar and its buttons as plain panes and buttons, not as a tab list and tabs. The folder dialog on the Projects tab forgets where the user last browsed. The window should support all of this, as a native settings window does.

SettingsView builds a bar of TabButtons and swaps in one content widget per tab through the `tabs` table and `makeContent`. Each tab factory gets a TabContext holding the configuration, the alert presenter, the login item and the project actions. Keyboard handling today lives in TabButton::keyPressEvent and in each button's own focus ring. Nothing at the view level handles window keys. Escape does not close the window, there is no Ctrl+Tab stepping, and the tray's commands are bound only to the menu, which this view cannot reach.

For the keys I am adding QShortcuts on the view with Qt::WidgetWithChildrenShortcut. They then fire anywhere inside the settings window, but they do not leak into other top-level widgets. Overriding keyPressEvent would also work, but a focused child such as a line edit may consume the event first. Shortcuts are the usual Qt route and are easy to extend. Stepping wraps modulo tabCount. m_selectedTab is clamped to 0 when it is out of range, since makeContent already treats a bad index as tab 0. Backwards stepping needs care: Shift+Tab arrives as Key_Backtab, sometimes with Shift still in the modifiers and sometimes without. I register Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab, plus Ctrl+PageUp. Escape and Ctrl+W close window() rather than the view, because the view is embedded in SettingsWindow.

The view cannot invoke refresh, settings or quit itself. I am adding three signals, refreshRequested, settingsRequested and quitRequested, and StatusBarController connects them once, when it first creates the SettingsWindow in openSettings. Ctrl+, while the window is already open just calls openSettings again. That does not recreate the window because the creation is guarded, and the call probably still raises and activates it, which is harmless.

For accessibility, a shared helper in the Accessibility header gives the bar the PageTabList role, each TabButton PageTab, the appearance segments RadioButton, and the window Window. TabButton::setSelected sends a state-change event for "selected" so screen readers hear the switch. The hand-drawn focus rings in TabButton and in the appearance segments go away. A KeyboardAccess object attached to the view presumably takes over that drawing consistently for the whole window, and that is worth confirming. Tab order also needs attention. Content is created lazily in showContent, so style::followReadingOrder has to run on m_content after it is added, not in the constructor. The appearance segments become a single Tab stop at the checked segment. I only do that when focus is not already inside the appearance view, so the arrow keys keep working.

The folder picker has to outlive individual Projects tab contents, because switching tabs destroys and rebuilds the view. It lives as a unique_ptr in SettingsView, a FileDialogFolderPicker, and reaches ProjectSettingsView through TabContext by reference. ProjectSettingsView's constructor therefore takes a third argument, and any test that builds it directly must be updated.

Tests should check the following. Ctrl+Tab from the last tab wraps to the first. Ctrl+Shift+Tab, in every modifier form, from the first tab wraps to the last. Escape closes the hosting window. Each menu key emits exactly its own signal once. The TabButtons report the PageTab role, and the selected state changes when a tab is chosen. Tab from the bar then reaches the first field of the content.